The main map's value controls (correction text, multiply or divide, factor, add or subtract, offset, magnetometer) are copied field by field into several structs, and in two spellings. Every new reader repeats the copying, and the copies can drift apart. Keep one shared description of these controls so pictures, the map, the Tools windows and tests all read them alike.

Today PictureSettings, MapControls and ZoomControls each declare their own correctionText, multiply, factor, subtract, offset and a magnetometer or invert flag. MainMapInputs spells the same things as multiplyCaption and addCaption strings plus an inverter flag. So most bridges turn the bools back into captions by hand: the picture code, tests and the workbench host. The comparison in MapControls lists every field again. These copies are where drift starts. I plan to put the six fields in one base struct, ValueChain, with a chain() accessor that returns the base. Each struct inherits it, and copying becomes a single chain() assignment.

MainMapInputs has to take bools in place of captions. The code that reads multiplyCaption and addCaption needs a look. The caption conversions go to static helpers on ValueChain: multiplies, subtracts, multiplyCaption and addCaption. frmMain gets a valueChain() reader. MapControls::operator== compares chain() plus scale. Tests should pin down that "X" means multiply, that "-" means subtract, and that mapped colour indices stay the same.